Stop-signal handling only builds on POSIX: its public declarations depend on POSIX signal types. The program should also build on Windows, where closing the console window should clean up temporary files just as Ctrl-C, a closed terminal or a kill does elsewhere.

Today the header includes csignal, and StopSignalsHeld keeps a sigset_t previous_ member to hold the signal mask that its constructor replaces and its destructor restores. Windows has neither sigset_t nor signal masks, so every file that includes this header is tied to POSIX. I want the header free of platform types. StopSignalsHeld keeps only its constructor, destructor and deleted copy operations, and the saved mask moves into the platform layer. In the POSIX implementation that becomes a thread_local mask plus a thread_local hold count, so nested holds on one thread probably restore the mask only when the outermost hold ends.

I also reword the comment so that it names a closed console window. Any file that got csignal through this header needs a look. Tests should check that signals stay blocked while a hold is alive and are delivered after it ends, that nested holds behave correctly, and that the header compiles on its own.